Two problems with the sensor lines. First, when a line is opened again, stopped and started, or lost and reopened, a frame that was half received before the break can be finished by the tail of a later frame. Now and then the joined bytes pass the check and get decoded as a real reading. Second, if an operator command opens a lost line for its write while the device is back, the line closes after the write and stays closed. Every new session should start from an empty frame, and a started channel should keep its line.

Today `open_port` cancels any pending close and stops the reopen timer, then opens the port. `on_device_lost` cancels the pending close and traces the loss. `reopen_tick` returns early when the channel is stopped or the port is already open, and otherwise tries a quiet open and stops the timer on success. None of these touches the link's framing state. So bytes buffered from the old session stay there, and the first bytes of the new session get appended to them. I'll call `link_.restart_framing(c)` at every session boundary: on open, on device loss, and on a successful reopen.

The second bug hides in the `is_open()` early return. A command written during an outage opens the port, and the link schedules a close after the write. `reopen_tick` sees the port open, stops its timer, and the pending close then shuts the line for good. I'll split the condition. If the channel is stopped, the timer stops. If the port is open and `link_.close_pending(c)` is true, I cancel that close and treat the line as reopened. Otherwise the timer just stops. Both reopen paths end up in a small `reopened` helper that stops the timer, restarts framing and traces "open again", so the two paths can't drift apart.

Tests should feed half a frame, restart the session in each of the three ways, and then feed the rest. That must give no speed and no armed watchdog, while a whole frame afterwards still decodes. A command during an outage should leave the line open, with no reopen or close pending, and with frames read afterwards.